The direct XML reader handles every element the same way, however trivial. It opens the element, scans for attributes, records an open entry, reads the text as its own step, and closes the element on its end tag. Most elements in our files are plain leaves such as <Vx>0</Vx>, so this generality costs real time on large documents. I want these simple leaves read in one quick step. The element tree must come out exactly as it does today, including ids, values and inherited versions. Every other shape must keep its current behaviour.

Today StartElement reads the name, clears m_attributes, loops over attributes, and then fills an open record with hasFirst, hasChild, pieces, emptyText and defersChildren. Text and the end tag are handled later in separate steps, and the element is built through the filler's Start, Finish and SetText. That is a lot of bookkeeping for an element with no attributes whose only content is plain text. I want a shortcut right after the name is read. If it takes the element, StartElement returns at once. If it declines, the cursor must not have moved, so the general path runs as before. Keeping the shortcut inside the reader means one well-bounded pattern check, not a second parser.

The check has to be strict. It requires a non-zero depth and a '>' right after the name. The tag must not be escaped, and the parent must not defer its children. The text must not be empty and must not start with a space, because leading whitespace and empty text probably go through the emptyText handling. I scan the text with Find up to the kTextStop characters. A '_' not followed by 'x' is fine. An escape such as _x0041_, a reference like &amp;, or any other stop makes me decline. The text must end in "</" and the same name, not followed by another name character, so <ab> cannot close as <a>. After optional spaces comes '>'. Mixed content such as <c>tail<d/></c> fails the "</" test and falls back.

The filler needs one call that sets the id, the value and the parent's version, skipping SetVersion when that version is the newest. So I will lift the newest-version test out of Finish into a shared helper, and the header needs the new declaration. Tests should compare against the parser on near-misses: x_y, a space before '>' in the end tag, mixed content, _x0041_, &amp;, a leading space, a name prefix, and a leaf under a parent with a custom version.